Each site database now gets a journal table alongside CardHolders, CardZones, Controllers and PendingChanges. The wizard test for a server database that holds unrelated tables must strip every site table, including the journal. Otherwise the database still looks like a site, and the refusal it means to check is not reached.

The wizard test ADatabaseHoldingOtherTablesIsRefusedAndNoProfileIsMade builds its case by creating an invoices table and dropping the site tables CardZones, CardHolders, Controllers and PendingChanges. Site creation now also makes a Journal table. The server database tests expect InspectServerDatabase to list "journal" between controllers and pendingchanges. With Journal left behind, the database holds a leftover site table next to invoices. The test would then depend on how a partial site is classified, and it may no longer fail for the reason it claims: a database whose only tables are foreign.

The simplest fix is to add "DROP TABLE Journal" to the existing loop, so the test stays one loop of statements, each asserted with ExecuteCounted >= 0. The test should still check that the database is refused and that no profile is written. Any other test that strips a site by hand probably needs the same addition and is worth searching for.